The manifest check accepts a manifest in which one path is listed as a file and also as a folder holding other entries, such as "data/b.bin" next to "data/b.bin/inner". Such a manifest can never be applied: the update fails midway with "Not a directory". The check should reject it up front with a clear message naming both paths.

The BadManifests test holds pairs of manifest JSON and the expected rejection message. It already covers the same path repeated with different content, including "data/b.bin" against "data\\b.bin", which shows the check normalizes separators. Nothing probably looks for one entry's path being a directory prefix of another's. That conflict only surfaces at apply time, after some files may already be written, so the manifest check is where it belongs. The new message, "caminho do manifesto e arquivo e pasta: X e Y", follows the tone of the existing ones.

I plan to normalize each path the way the repeat check does, then test every ancestor prefix of each path against the set of file paths. This catches the conflict no matter the order, and it catches deep nesting. A plain byte-prefix comparison would be wrong, because "data/b.bin2" is not inside "data/b.bin"; only prefixes that end at a "/" count. Two cases should pin this down. In the first, the file is listed before the file nested under it. In the second, "a/x" is listed before ok_file, whose path is "a" (the test writes it with g.write("a", "x")). The message still names the file first, "a e a/x", so the wording does not depend on the order of the entries.